Every TUIO frame repeats work that rarely changes anything, and this shows up with many touches or high frame rates. When the alive list in a frame is the same as the previous frame, the client still searches the old list for every ID to find touches that have gone. Walking bundle elements also goes through oscpack's element iterator, which reads each element's size word several times. The bundle checks already validated that size. Processing should do only the work it needs, and should behave exactly as it does today for any input, valid or malformed.

Today `RemoveGone` loops over `newIDs` and calls `std::find` into `aliveIDs` for each one. That is quadratic in the number of touches. In the common case, where nothing has arrived or left since the last frame, it finds nothing to remove. I can take a shortcut when `newIDs == aliveIDs` and clear `newIDs` before returning. This comparison is order-sensitive, so the same set in a different order still takes the full path, which is only slower and still correct. I still need to confirm that the normal path also ends with `aliveIDs` matching the new list and `newIDs` empty. Otherwise the shortcut would leave different state behind.

In `ProcessBundle`, each element is currently read through a `ReceivedBundleElementIterator`. The code dereferences it, increments it to find the next position, then calls `element.Size()` and `element.Contents()` for the checks. All of these read the same size word again. The enclosing bundle's `CheckBundleElementSizes` has already checked that the size is not negative and fits inside the bundle. So I will read the size once, with the same helper that check uses, so the two cannot disagree. Then I advance by the size word plus the contents. The bundle test has to match oscpack's `IsBundle`, which is a positive size with a first byte of `'#'`. The `size > 0` guard matters: it stops a zero-length element from reading `contents[0]` and sends that element to `CheckMessage`, which probably rejects it; I need to check that. I can still build `osc::ReceivedBundleElement` directly from the position for `ReceivedBundle` and `ReceivedMessage`.

The `IsOscString` template only gains `inline`, which leaves its behaviour unchanged. Tests should cover several cases. An unchanged alive list should produce no removals. A reordered list should also produce none. A list with one ID missing should remove that ID. Nested bundles should still be found, and zero-size or `'#'`-led elements should be classified as before.